Computing a new name re-scans the same path several times. The folder part, the base name and the extension are each found with a separate pass over it, and the check for whether a rename stays inside the open folder scans the whole path again. On large batches this repeated work adds up. Each path should be split once, giving the same folder, base and extension as today, and the in-folder check should look only at the part after the folder prefix. Results must not change.

Today FolderView, BaseNameView and ExtensionView each call NameStart on their own. ComputeNewName calls FolderView and ExtensionView and then cuts the name out by hand, and ConvertCase does the same again. So one item's path is walked for its name start two or three times. ComputeNewName also builds these pieces before its switch, even for Changnew, which uses only the folder's size, and the kinds that return Unchanged, which never use them. In BatchRun::renameItem, inFolder already knows the prefix matches, yet it asks NameStart about the whole path.

I will add one split that finds the name start once and returns folder, base and extension as views into the path, and rewrite the three view functions on top of it. The header needs the struct and a declaration. ComputeNewName will compute the split only for the base-name rules, and the Changnew empty check can use NameStart directly. ConvertCase can widen its base view by the extension's size when includeExtension is set, because the extension sits right after the base in memory. For inFolder, a small helper that reports whether the tail holds a separator (plus a colon on Windows) is one memchr on other systems. It is equivalent only if its character set matches what NameStart treats as separators, which I still need to confirm. The edge cases to preserve are folders (no extension), names without a dot, a leading dot such as ".bashrc" (empty base, the whole name as extension, as before), and a trailing dot. Tests should check that folder, base and extension concatenate back to the path and agree with the old results in all these cases, and that inFolder agrees with the old NameStart test, drive paths included.